Report pages from the report writer load their stylesheet, the 3D viewer library and the report script from a neighbouring assets/ folder. That works when the whole report folder is opened, but a single page shown on its own renders unstyled and with no working view. This happens in a notebook's output frame, when one page is saved or sent alone, or in the Python package's traj and compare reports. I want a way, callable from Python as well, to turn a report page into one self-contained page that shows correctly without its folder. In a build without the viewer, the page should still say it has no 3D view.

Today the head written by report_page_head carries a stylesheet link to assets/mirvox-report.css. The foot adds a script element for assets/3Dmol-min.js when the viewer is present, then the report script. All three are plain references, so a page only works next to its assets/ folder. The asset texts are already in the binary: report_assets() returns them by name. So inlining is a matter of substituting text, not of reading files.

I want a function that takes a finished page, not one that rebuilds it. Then chain pages, index pages and pages the Python side builds from report_page_head and report_page_foot all go through one path. The alternative is a standalone flag threaded through head, foot, chain_page_html and index_page_html. That multiplies signatures, and pages assembled in Python would get no benefit. Rewriting works because the link and script tags are fixed strings I control. I replace the exact link tag with a style element holding the CSS. I replace each exact script src tag with an inline script. For the replacement I write a small helper that swaps every occurrence of a string.

One edge case matters. Inline script text must not contain "</". Otherwise the HTML parser ends the element early, for instance at "</script>" inside a string in the minified viewer. Rewriting "</" as "<\/" means the same to JavaScript. I only do this for scripts, not for the CSS. If the viewer asset is absent in a build without it, no replacement happens. The page then keeps its no-viewer note, and the report script still gets inlined. Input without matching tags passes through unchanged.

I declare the function in the header and expose it in the Python bindings as report_standalone_page. The bindings declaration also needs add_report_bindings. Tests should check four things: no "assets/" references remain after conversion, and the CSS and script text appear inline. A "</" inside a script asset comes out escaped. A page without the tags is returned as is.